Appending or inserting a single char! into a binary! or text, or appending a word or scalar to a text, allocates a throwaway scratch series just to carry one byte or a short formed string. That is wasteful on a hot path. These cases should avoid the extra series while giving identical results, including when the appended value refers to the target itself.

Today value_bytes and value_formed_run handle char! by creating a new Text scratch series, pushing the one character byte into it and returning run_of(scratch). A series is allocated for a single byte. In native_append, any value that is not a series' own bytes and not a char goes down the path that forms it into a separate series first. That caution is needed because a block may hold cells that live on the target's own series. A scalar or a word cannot hold such cells, so for those I can call series_append_formed directly on the target.

For char! I return a ByteRun that points at value.character with length 1 and a null owner. The header comment on ByteRun then has to change: owner may be null, and the run is only valid as long as the value it was taken from. Callers must not keep a run past that point, and anything that reads owner needs a check for null. I still need to go through the callers of owner. A test should pin down that every cell sharing a series sees an edit, including an append made to an aliased text.